The code that runs an external program and waits for it mixes Windows-specific launch details into the waiting logic: the native command line, the new console, and showing or hiding the window. Serial-port handling has the same problem with its own platform branches. The platform-specific launch setup should live in one shared place so every launch path behaves the same. Also, an event tied to starting a program must be cleared as soon as the start succeeds or fails, so no later step sees it left set.

Right now `Prepare` sets the program itself. On Windows it hands over `parameters.commandLine` as native arguments and adds a create-process modifier that sets `CREATE_NEW_CONSOLE`, sets `STARTF_USESHOWWINDOW`, and picks `SW_HIDE` or `SW_SHOWNORMAL` from `hidden`. On other platforms it uses `parameters.arguments` and marks `hidden` unused. That is why this file includes `windows.h`. I want all of that behind `PrepareLaunch(process, program, parameters, hidden)` from a shared program-launch header, so other launch paths get the same behaviour. `Prepare` keeps only what is specific to waiting: `ForwardedChannels` stays, so a program that outlives the wait keeps its output and does not stop on a broken pipe. The serial-port code is getting the same split, with its device-name and character-device checks moving out, so this fits the same direction.

In `RunProgramAndWait` I create a `HandleCedEvent` just before `process->start()`. What the name stands for is unclear from here, but the intent is plain: it covers the start phase. I save the result of `waitForStarted` first, then call `Reset()`, and only then branch. That way the NotStarted early return, which still carries `errorString()`, also clears it. Tests should check that the event is cleared whether the start succeeds or fails. They should also check that `hidden` still maps to the same window state on Windows and that the argument list is still used elsewhere.